In the batch statistics window, the two print buttons do nothing. One is the batch protocol button on the trend toolbar (ChargePrint). The other is the histogram print button on the histogram toolbar (ToolButton14). Both show a caption and a tooltip but have no command, so they are disabled. Users cannot preview the batch list or the histogram report from this window. Both buttons should open a preview of their report for the current sample. After the batch list preview closes, the histogram should go back to showing the plan's main result, as it does when the window opens.

Today each entry in the toolbar tables is a ToolRow. A ToolRow holds a name, a caption, a hint, a command and an optional checked state. The comment on `command` says an empty command means "the command comes with the printed protocols". The ChargePrint row in buildTrend and the ToolButton14 row in buildHistogram both pass `{}` as their command. The view test checks that these two buttons are disabled, so an empty command probably leaves a button disabled. The report classes now take the data module and this view, and they exist as the globals QRListForm and QRHistogram. That means the buttons can be wired up.

I will add two click handlers, ChargePrintClick and ToolButton14Click, and give them to the two rows as lambdas. No toolbar row will have an empty command after this, so the comment about empty commands goes away. ToolButton14Click is simple: if QRHistogram exists, I run it with ReportRun::Preview and pass this window as the parent. The null check is there because the report objects are created in the startup sequence, and they may not exist yet or may already be cleared.

ChargePrintClick needs one more step. The header comment for the batch protocol says that after the preview, the histogram of the plan's main result is shown again, "as at show". I could repeat the show logic inline. Instead I will add a small helper, mainResultNumber. It creates a PlanOptions, loads `KurveNach` from TabMessArt when locatePlan succeeds, and returns StatisticField::forMainResult of the ActiveField option. The handler then sets m_statVar to that number and calls NextHistClick, so the existing histogram code draws it.

The helper is public because the histogram report's printFromMenu also needs the statistics of the plan's main result. That caller is in the report file, so I only declare the helper in this view's header. Edge case: if the tables are closed or the plan's code is not found, locatePlan returns false. Then the helper returns forMainResult of a default PlanOptions value. I am assuming that default is sensible. I run the reset even when QRListForm is null, which keeps the histogram consistent either way.

This file also needs the includes for qrhistogram.h and qrlistform.h. The startup rows have to construct the two reports with the data module and FChargen. In the existing view test, the two checks that the buttons are disabled should become checks that they are enabled, and the HistogramPrintHint tooltip check should stay. It would also help to test that after ChargePrintClick, statVar() equals mainResultNumber() for the current sample.